Key names in this file are matched case-insensitively through a private lower-casing routine that carries its own table of Latin, Greek and Cyrillic letters and its own UTF-8 encoder. The runtime library already lower-cases text the same way with AnsiLowerCase, so the two can drift apart: a name that compares equal in one place may not compare equal in another. Name folding here should behave exactly like AnsiLowerCase, including keeping invalid UTF-8 byte for byte. Along the way, the other hand-written UTF-8 encoders and ASCII case helpers scattered through the platform code should give way to the shared library.

FoldNameCase walks the string byte by byte. ASCII goes through FoldCodePoint. A two-byte lead followed by a continuation byte is decoded, folded and re-encoded with a local AppendUtf8, as long as the decoded value is at least 0x80. Every other byte, including three- and four-byte sequences and broken input, is copied unchanged. FoldCodePoint has its own rules. It handles A–Z, Latin-1 except 0xD7, the Latin Extended-A pairs including the odd-upper ranges 0x139–0x148 and 0x179–0x17E, 0x178 mapping to 0xFF, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. The runtime's AnsiLowerCase covers the same alphabets with a separate table, so the file is keeping a second copy of logic the library already owns.

I am replacing the body with a call to AnsiLowerCase rather than fixing or extending the local table. Two tables are exactly how key lookups here could come to disagree with SameText or other library comparisons. The library's encoder maps 0xDC80–0xDCFF back to the raw byte, which is how it keeps invalid input intact. That means the promise that invalid UTF-8 survives byte for byte should still hold. I'll record that promise in a comment so nobody reintroduces a local folder to get it. Whether AnsiLowerCase treats every letter the way FoldCodePoint did still needs a look. The cases to check are U+0130, U+0131, U+0138, U+0149, U+017F, U+0178 and the Cyrillic U+0400–U+040F block. Any difference changes which existing keys match.

The same duplication exists elsewhere, so I'm centralising it. A single Utf8Encode in SysUtils replaces the AppendUtf8 in the string parser and EncodeUtf8 in the edit control. SysUtils' internal EncodeUtf8 keeps its raw-byte branch and delegates the rest to Utf8Encode. FormPost's Trim and Lower helpers come out and its Lower calls become LowerCase. The private SameText in GraphicsCore goes, leaving the library one. IdentToCharset's hand-rolled toupper loop becomes SameText. Each of these files needs the SysUtils include, and the cctype includes can go where nothing else uses them.

Tests should pin down that FoldNameCase agrees with AnsiLowerCase on mixed Latin, Greek and Cyrillic names. They should also check that a lone continuation byte, a truncated two-byte lead and a valid three-byte character all pass through unchanged. Utf8Encode should be tested at the one-, two-, three- and four-byte boundaries. IdentToCharset should still accept a lower-case charset name.